When msmtp refuses the mail configuration, the Mail item on the checklist only turns off. The user never learns what msmtp objected to, such as an unknown command on some line of the configuration file or an account it cannot resolve. msmtp's own message should reach the user so the file can be fixed. The message should clear once msmtp accepts the configuration, and nothing should be shown when the check ran out of time. Separately, if the script could not ask msmtp at all, for example because msmtp would not start, that result should not be kept as a settled answer.

Today MailCheck::take treats the script's output as the places it read, then an empty line, then a final answer line. It passes only that last line to keep, together with a sure flag and the places. A result counts as sure when the check did not time out, the exit code is not negative, and places were named. Anything msmtp writes is lost, and a script that exits with 75 (EX_TEMPFAIL, because it could not run msmtp) still counts as sure. That answer is then held until the watched files change, even though a later check might get a different result.

My plan is to have the script print msmtp's words between the empty line and the answer. A small helper, whyOf, takes every line after the first empty line and before the last line, joined with newlines. It returns an empty string when there is no empty line or nothing follows it. I pass that text through keep alongside the answer, and the answered signal carries it as its second argument. A timed-out result gives no reason at all, because a stopped run's partial output is unreliable. For the same reason the answer text is already empty when the check times out. Exit code 75 becomes not sure, so the check waits and asks again, just as it does when it could not start.

In this test file I add a row to checkThatCouldNotTellAsksAgainAfterAWait for exit code 75 with empty output. I also add announcesWhyMailCannotSend with four cases: a plain "true" gives an empty reason; a single msmtp line before "false" comes through word for word; two lines are joined by a newline; and a timed-out run gives no reason even if output exists. Elsewhere the window has to show this text as the Mail item's help tag, and the script tests need a fake msmtp on PATH.